The engine's tests cannot run with the program's real pacing. The driver and its workers read a pluggable tick counter but sleep on the real clock, so the tests shrink every wait to a few milliseconds and still spend real time. The seams are also a loose set of separate fields. I want time, meaning both "now" and "sleep", to come from one replaceable source, so tests can keep the program's own waits. Pausing should also hold firmly: stopping must not release a paused driver, and a pause clicked during the post-launch wait must take effect before the next step.

Today TScraper keeps two private helpers. Now() returns config_.TickCount() when that is set and base::GetTickCount32() otherwise. SleepMs() calls std::this_thread::sleep_for. The worker thread repeats the same Now() pattern against settings_.TickCount and sleeps with sleep_for directly. TEngineConfig carries seven loose timing fields plus the TickCount function, and RunLoop copies four of those fields and TickCount one by one into TWorkerSettings. The result is that a test can fake the counter but not the sleeps. A retry wait measured on a faked counter still burns real slices, so the fixture sets RetryWaitMs to 5, CycleSleepMs to 2 and so on, and never exercises the real values.

My fix is to put both halves of time behind one shared clock object that has Now() and Sleep(). The config holds it as a shared pointer, and an empty pointer falls back to a system clock. The seven values go into a single timing struct. I could add a second std::function for sleeping next to TickCount, but two independent functions can disagree, and a test that replaces one but not the other reproduces exactly today's mismatch. One object keeps them paired. Grouping the timings also lets RunLoop build the worker settings as timing, clock and fetcher factory, instead of copying fields that can drift apart. The constructor resolves the clock once into clock_. The context's TickCount lambda captures that shared pointer by value, so it no longer reaches back through this. The worker thread gets the same treatment: it resolves its clock in its constructor, and Wait() both reads and sleeps through it, including the 1 ms yield in the final wait.

The pause semantics change as well. Terminate() currently takes gateLock_ and notifies, and PassGate admits terminated_, so a stop releases a paused driver. I want a stop not to lift a pause. The window resumes the driver before asking it to stop, and a pause made while the driver is winding down should hold until the operator resumes. So Terminate() only sets the flag, and the gate predicate becomes just !paused_. I will note that in a comment on Terminate(). The window's stop path probably already resumes first, but it still needs a look, because otherwise a paused driver would sit at the gate after a stop.

There is also a gap in where pauses take effect. After launching a worker, the loop sleeps for the launch pause and then moves on to the take step. A pause clicked during that sleep is not honoured until some later gate. Calling PassGate() right after the sleep closes that gap.

Beyond this file, the config header drops the loose fields in favour of the timing struct and the clock. A new header defines the timing struct, and the clock interface and system clock probably live alongside it. The worker thread changes as described. The test fixture keeps the program's defaults except AttemptCount = 2 and injects a virtual clock.

The tests should pin three things. A paused driver fetches nothing until it is resumed and then finishes. A pause during the launch sleep holds before the take step. Retries and cycle sleeps advance only on the virtual clock, so the program's full waits cost no real time. The old test that stopped a paused driver goes, since that behaviour is deliberately gone.